The benchmark that sets the matrix unit against Eigen covers singular value decomposition only for square matrices (200, 500 and 1000). Wide matrices, with fewer rows than columns, are never timed, so we cannot tell how the library's SVD holds up on that shape compared with Eigen. Please add wide SVD cases at 129 x 1000 and 200 x 1000 (rows x columns), and include them in the summary comparison against both the baseline and the native Eigen builds. Time Eigen both with a thin V and with a full V, since the library returns the full V.

Right now the file times the library's SingValDecompose in QyrSvd on square random matrices. It builds U from a copy of the input, resizes V and the value vector, makes one untimed warm-up call, then decomposes in the loop. Each Eigen namespace gets an NS##Svd that converts the matrix to column-major and hands it to the peer's Svd. At the end, main pairs each library benchmark name with its EigenBaseline and EigenNative counterparts to build the comparison tables. None of this exercises a matrix whose row count is smaller than its column count, and that shape probably takes different work inside the decomposition.

For the library side I'll write a QyrSvdWide that takes two range arguments, rows m and columns n. RandomMatrix takes columns before rows; the Dist benchmark passes 10 then 5000 for 5000 rows x 10 columns. So the call has to be RandomMatrix(a, n, m, 8) to get m rows by n columns. The library gives U with the input's shape (rows x columns), V as columns x columns, and one value per column. So V is resized to n x n and w to n. The in-loop reassignment of u from a is required because the decomposition overwrites U in place. Without it, every iteration after the first would decompose a result rather than the input. I keep the same untimed warm-up call as QyrSvd.

The Eigen side needs a rectangular entry point. The square Svd only takes N, so the peer interface gains SvdRect with Rows, Cols and a FullV flag. It uses BDCSVD with a thin U and a thin or full V. Timing both matters for fairness. The thin V is Eigen's cheapest answer, but the library always produces the full n x n V, and comparing only against the thin case would flatter Eigen. So each namespace gets NS##SvdWideThin and NS##SvdWideFull as thin wrappers around one NS##SvdWide(st, full). I considered giving Svd a rows argument instead, but that would touch every square call site and blur which case is being measured.

Both sizes sit in a QYR_WIDE_SIZES macro holding Args for {129, 1000} and {200, 1000}, reported in milliseconds. The library registration and both Eigen namespaces share the macro, so the three can't drift apart. 129 sits just past 128, probably to land beyond some blocking boundary. Whatever the reason, the point is only that the same two shapes are used everywhere.

Then main needs rows for the tables. Google Benchmark names a two-argument case as the base name followed by "/129/1000". So the library entry is "QyrSvdWide/" plus the pair, and the Eigen entries are "EigenBaselineSvdWide" or "EigenNativeSvdWide" plus Thin or Full, then the same pair. I'll loop over the two size strings and the two V variants. Each row gets a label like "SvdWide 129/1000 (thin V)", and each row sets the one library timing against the matching Eigen timing. The library name is the same for both thin and full rows, which is intended. The header comment at the top also needs to mention the wide cases, with the rows x columns order spelled out.

There is no unit test for a benchmark. What I'll verify by running it is that every name main builds resolves to a reported benchmark, so no table row comes out empty. I'll also check that the matrix really has m rows and n columns, since a swapped RandomMatrix call would quietly benchmark a tall 1000 x 129 matrix instead.